When a program is copied into a folder, its key file is located by a different naming rule from the one the boot loader uses to load it. For some paths, such as backslash-separated ones or names beginning with a dot, the copied key file can end up under a name the loader never looks for. Both places should agree on one rule.

Right now viaFolder builds the key file name with keyFileOf, which calls std::filesystem::path::replace_extension(".sky"). The boot loader instead uses its own withExtension, which scans for the last '/' or '\\' and the last '.', and strips an extension only when that dot comes after the last separator. The two disagree in places. Where the standard library does not treat a backslash as a separator, a path like "dir.x\prog" loses everything after the dot. A name like ".hidden" keeps its dot and gets ".sky" appended, while the loader's rule gives just ".sky". So the existence check and the copy can target a key file the loader won't open.

Rather than make one helper imitate the other, I'm exposing the loader's rule as SecurityKeyFileName, declared in the header beside the loader. viaFolder calls it for the existence check and for both ends of the key-file copy, and I'm deleting keyFileOf. Tests should cover an extensionless name, a dot in a directory name, backslash separators and a leading-dot name, and assert that viaFolder's key path equals what the loader loads.